Near the end of a file, the reported playback position jumps straight to the end while the last half second or so is still audible. Anything that follows the position, such as a transport display, then shows the file as finished before the sound has stopped. Right after a jump, the position can also read earlier than the point that was jumped to. The position should follow what is actually heard. It should advance smoothly up to the file's length and stop exactly there. After a jump it should never read earlier than the requested target.

Today the player sets up libmpv with a fixed settings table. "keep-open" holds the file at its end, and getPositionMs reads "time-pos" and caches it with a timestamp. With gapless audio left at its default, libmpv treats the file as ended once its last samples are decoded and handed to the output, not once they are played. So "time-pos" leaps to the length while the buffered tail is still playing. The fix I want is to set "gapless-audio" to "no" in the settings table. Then the end of the file is declared only after the last sound has drained, and the position tracks what is heard.

There is also a problem at restart. Right after a seek, libmpv can count the freshly filled audio buffer as ahead of the position. "time-pos" may then read up to a buffer's length before the target, even though the jump did land there. I don't want play(positionMs) to produce a position behind the target. So after a seek that was answered without error, I record a floor, m_seekFloorMs, equal to the target clamped to the file length. getPositionMs returns the floor until a real reading reaches it, and then clears it. For the clamp I need the length. I read "duration" once in open() when a file is open and store it in m_lengthMs, which is -1 if the duration is unknown. Without a known length I set no floor, so a jump past the end can't leave the reported position stuck beyond the file.

Both new members get reset in destroyCore and at the start of open(), and play() clears the floor before it seeks. A play(-1) resume or a failed seek therefore never inherits a stale floor. The floor only raises readings and is dropped at the first reading that meets it, so normal advance is unaffected.

On tests, a new case should play the last second of a 20-second tone. It should poll the position and check that no step outruns the elapsed wall time by more than 200 ms, and that the position settles at exactly 20000. The end-of-file test can now expect exactly 500 instead of a range. Pause checks have to tolerate a few milliseconds of drift after the pause is reported, since the output may still be playing out.